When a path goes through a symbolic link to a folder and then "..", the program and the system disagree about which file it names. With `lnk` a link to a folder elsewhere, the system reads "lnk/../x.db" as x.db beside that folder. Qt's absolute-path helpers drop ".." as text and name x.db in the current folder instead. Because of this, temporary files, folder syncs, writability checks, open-database detection and network-path checks can look in the wrong folder. Every one of them should use the folder the system itself would write to. A dangling link with a relative target should be followed the same way.

Today `linkedFile` falls back to QFileInfo when the canonical path is empty, which happens when the file is not there yet. It follows `isSymLink` and `symLinkTarget` up to 32 hops and returns `absoluteFilePath()`. `makeTemporaryFileFor` builds the temporary name in `QFileInfo(path).absolutePath()`. Callers in the database code do the same: `writable` takes the folder from `file.absolutePath()`, `isOpenDatabaseFile` compares `named.absolutePath()`, and `isNetworkPath` builds QStorageInfo from `absolutePath()`.

All of these treat the path as text. QFileInfo cleans "x/.." away before any link is looked at, but the kernel walks each component and follows `lnk` before it applies "..". The temporary file therefore lands in a different folder, possibly on another filesystem. The rename-without-replace either fails or places the file where it was not meant to go. The directory fsync then syncs the wrong folder.

The fix is to let the system resolve the path. I will call `realpath` on everything before the last name and keep the last name as given, so a link at the end stays the link and is not replaced by its target. That is `systemPath`. A final name that is empty, "." or ".." is itself a folder, so there I resolve the whole path. Where `realpath` fails because the folder is missing, I fall back to the current folder joined to a relative path, taking nothing out. `systemFolder` is the text before the last "/" of that result, or "/" when the slash is at position 0 or there is none. For the dangling-link walk I will call `readlink` directly with a PATH_MAX buffer. I stop when the length is not positive or reaches the buffer size. A relative target is resolved from the link's own folder, `beforeLastName(named)`, and each hop goes back through `systemPath`. `QFileInfo::symLinkTarget` can't be kept here, because it returns an already cleaned absolute path and so repeats the same mistake.

Edge cases: a path with no slash resolves ".". A path like "/x" uses "/" as its folder, which is why the length taken is `qMax(slash, 1)`. A folder that `realpath` already returns with a trailing "/" must not get a second one. The free from `realpath` needs <cstdlib>.

`fileIdentity` currently lives in the database file and is used there. It belongs beside these helpers, so I am moving it into this file and declaring it in the header. The database file then drops its own copy and its <sys/stat.h>. I am keeping only the stat-based form, which is probably fine for this Unix-only file. The non-Unix fallback in the old copy still needs a look. `writable`, `isOpenDatabaseFile` and `isNetworkPath` switch to `systemFolder`, and the header's usage comment should sync `systemFolder(path)`.

Tests should set up a work folder holding a link `lnk` into a far folder. They should check that paths like "lnk/../NAME", relative and absolute, land beside the far folder: the temporary file, the placed file, and the folder identity compared in `isOpenDatabaseFile`. They also need a dangling link whose relative target contains "lnk/../", checking that `linkedFile` returns where a write would really create the file. The test-support helpers for laying out linked folders and path shapes will carry these cases.